The component dialogs keep opening whatever database the lookups happened to open first, even after the user switches to another data folder (or, in Mopkel, another authorised folder). They should open the database of the folder now in force. The dialog test helper that copies the database must follow the same rule.

Today the test helper's DatabaseCopy copies the edition's database to a loose temp file and only points state.Paths.CompDbasePath at it. That worked because EditionDatabasePath preferred CompDbasePath over ComponentDatabasePath. Once the dialogs resolve the path from Datapath and AuthDatapath alone, that copy is invisible to them. The lookups then catch up separately, only when the new folder has the file. So the copy has to be a real data folder: a temp root with "Product" and "Authorised" beneath it, Datapath and AuthDatapath set to it, and the path taken from ComponentDatabasePath so that every edition, Mopkel included, lands in the right place.

Because the helper now changes three fields of a shared AppState, it keeps the old values and restores them in the destructor. It also removes the whole folder instead of a single file. Copying would restore the state twice and delete the folder twice, so I delete the copy constructor and copy assignment. The dialog tests should pin down that the dialog opens the copy and that the paths come back afterwards.